When a contact card's formatted name starts with the title held in its name parts, as with "Dr Ngozi Okafor" titled "Dr", the contact's name comes out as "Dr Ngozi Okafor". The title has a field of its own, as on the new-contact panel, so the name should be "Ngozi Okafor".

Today, past the checks for an organisation's own card, contactName() returns the trimmed formattedName whenever it is non-empty. It only joins given, additional, family and suffix, leaving the title out, when there is no formatted name. Many cards write FN as the display string with the title included, so the title ends up inside the name and also appears again in its own field. I would rather keep the formatted name, which may hold ordering or spelling the parts lack, than rebuild it from the parts. So I drop a leading title only when the trimmed prefix matches the start of the formatted name, compared case-insensitively, and is followed by a space.

That space check is the edge case that matters. With the title "Dr", "Drew Okafor" has to stay as it is. The formatted name must also be longer than the title, so a card whose whole name is its title is left unchanged. After stripping, I trim again. The comment on contactName() in the header needs to say the leading title is removed. Tests should pin down "Dr Ngozi Okafor" with "Dr", which gives "Ngozi Okafor". They should cover "dr. Ngozi Okafor" with "Dr.", which shows the case-insensitive match, and "Drew Okafor", which must stay "Drew Okafor".